The streaming package writer and its fast checksum currently belong to the builder, yet they lay out packages in the core format. Code outside the builder that needs to produce a package from files has to reach into builder internals. I want the streaming writer available from the core package module instead. The in-memory writer should be described as the option for small books.

Right now PackageStream and fastCrc32 live in kvq::builder, beside BookBuilder. Callers include "PackageStream.h" by its bare name and write builder::PackageStream. This benchmark does that, builds the player into a QBuffer through BookBuilder::writePlayer and reads the result back with Package::fromBytes. The stream lays out what core/package defines, and the core's PackageWriter is the only other writer, so the stream belongs next to it. I am moving it into core/package under plain kvq. Keeping a builder alias would only leave two names for one type.

In this file that means including core/package/PackageStream.h and naming PackageStream unqualified; BookBuilder stays builder::BookBuilder. The builder's own sources and the other test helper change the same way. The stream's tests should no longer depend on BookBuilder or TestEdition. FastCrc32 should be checked against zlib's crc32_z, not package_format::checksum, across the folding's boundary lengths and offsets and when continued from a running value. The layout test should still require a package written from files to match the in-memory PackageWriter byte for byte, refusals included. The CMake targets probably need updating too.